When writing a 16-colour BMP fails, write_bmp16 only returns false. The caller cannot tell why: the file could not be created, the disk filled up, or the rename into place failed. Other writers keep that reason, so reports for BMP output are vaguer than for the rest. I want write_bmp16 to optionally hand back the reason for a failed file operation, so the caller can report it. Callers that pass nothing should keep working as before, and nothing should change in the bytes written.

Today write_bmp16 does everything in one body. It checks that the 32-bit file size and signed width and height fit, allocates one row buffer, opens an OutFile, writes the header, writes the rows bottom-up, and returns whatever outCommit says. OutFile probably records a failure reason in its error field, but the OutFile is a local and is gone once the function returns, so only the bool reaches the caller.

I'll add an optional int* error. It is reset to 0 on entry, so the early returns for oversize pictures or a failed row allocation report no file error. Those are not file-system failures, and 0 keeps them apart. I'll move the open, header, row loop and commit into a helper in the anonymous namespace that takes the OutFile by reference. The caller then still owns `of` after a failure at any step and can copy of.error out in one place. The other way would be a copy of of.error before each early return inside the current body. That spreads the error handling around and is easy to miss when a step is added later. The colour table is built before the helper is called, and the helper's header and row writes match the current ones, so the output stays the same.

The header declaration needs the new parameter, probably with a default of nullptr so existing callers compile. Any caller that wants to report the reason should pass a pointer, and that still needs a look. A test should check three things: writing to a path in a missing directory returns false with a nonzero error, a successful write leaves error at 0, and an oversize picture returns false with error 0. It should also confirm that passing a null pointer still works.